The spell editor lets people save values that the Vellumar exchange file cannot carry. Examples are a field holding "||" or ending in "|", a line break in a one-line field, a description holding "^^", or a school name with "~~" in it. The spell saves without complaint, but every later export that includes it is refused. The editor should refuse such a spell when it is saved. It should name the field to change and keep what was typed. The editor and the exporter must apply exactly the same rules, so nothing the editor accepts can stop an export.

Today the exchange writer has three private helpers in its anonymous namespace. checkField refuses a field that holds kFieldSeparator, ends with "|", or holds a line break. joinedSchools refuses a school holding kSchoolSeparator, or ending with "~" when another school follows it. flattenedDescription refuses a description holding kLineBreak or a "^" just before a CR or LF, then turns every kind of line break into "^^". Each of them builds its own sentence and throws through refuse(). The windows that take this text, such as the spell form, do none of these checks, so the mistake only shows up at export time, long after the spell was stored.

The cause is that the rules live where only the writer can reach them. I could copy the checks into Frm_ManageSpells, but the two copies would drift apart, and the point is that the form and the writer agree exactly. So I am moving the rules into a shared module under exchange. Each check takes a QStringView and returns either an empty string or the rest of a sentence, such as "holds \"||\", which separates…". The writer keeps its own wording by prefixing "its %1 " for fields and "its school \"%1\" " for schools. The description gets "its description " in front, so its messages read as before. The form wraps the same fragment in a refusal that names the field and says what to change. flattenedDescription moves over as well, so the flattening the rules reason about is the one the writer performs.

There are a few deliberate differences from the current checks. Values are checked after trimming blanks, since they are probably written trimmed. Without that, "a| " would pass today and still end in "|" once written. I also check the description for the field separator after flattening. At present a description holding "||" or ending in "|" is not refused at all, which looks like a gap that could corrupt the line. Flattening happens first because that is the text that actually lands in the file.

Schools need care because the "ends with ~" rule depends on position. The writer knows whether another school follows. A window taking a school name does not, so a schoolNameProblem check treats the name as followed and also applies the field rules. That is stricter than the writer, which is the right direction for input.

In the form, an exportable() check runs in saveNewSpell after the level check and before Fill_Spell_From_Form. It walks every line edit and combo (using chosenValue for combos), then the description, then the selected schools. It switches to the tab holding the offending box, with the description on tab 1, and focuses that box. The save path for existing spells probably needs the same call, and that still needs a look. Other windows that take caster fields or school names should probably use these rules too.

Tests should pin down the following. The writer's refusal text is unchanged for "||", a trailing "|", and line breaks in fields. A trailing "|" hidden behind blanks is now refused. A description refuses "^^", a "^" before CR, LF or CRLF, and "||" or a trailing "|". "a\r\nb" flattens to "a^^b". A school ending in "~" is refused only when another follows, but always through schoolNameProblem. The form refuses with focus on the right box and keeps the typed text.